The list workbook writer only builds on POSIX systems. It calls the C library's locale and process-id functions directly, hands libxlsxwriter a path in the host's native string form, and relies on a rename that cannot be trusted to replace an existing workbook everywhere. Paths outside the local code page can also break error messages. The writer should build and behave the same on every platform the suite targets. It should also honour SOURCE_DATE_EPOCH for the workbook's creation date, as the PDF output probably already does, so the same run gives byte-identical workbooks.

Today `ListWorkbook::Write` guards number printing with a local `CNumbers` class built on `newlocale`/`uselocale`. It names its hidden temporary file with `::getpid()` and passes `temporary.c_str()` straight to `workbook_new_opt`. At the end it calls `std::filesystem::rename` and reports `ec.message()`. Suite paths reach the host through `paths.ToHost(platform::Cp1252ToUtf8(...))`, and `Fail` formats the path with `path.string()`. Every one of these either ties the file to POSIX or assumes a native path is a narrow UTF-8 string. On Windows, `c_str()` gives wide characters that libxlsxwriter cannot take, and `string()` can throw or mangle names it cannot represent.

I want this file to stop talking to the OS directly and go through the platform layer, the same way the PDF output and the archive files are being moved. The locale guard becomes `platform::CNumericScope`. I'm keeping the comment about the decimal comma, because that reason still holds: libxlsxwriter prints numbers with printf. The process id comes from `platform::ProcessId()`. Suite-to-host mapping goes through `paths.FromSuite`, so the code-page conversion lives in one place. That matches how `PdfListFiles::HostPath` and the batch summary will use it. Whenever a path has to become a C string, for the library or for a message, it goes through `platform::NarrowPath`.

I build the hidden name ".<name>.<pid>-<n>.part" by appending to a `std::filesystem::path` rather than concatenating `filename().string()`. That way a non-ASCII name never passes through a lossy narrow conversion, and the result matches the pattern `OutputFile` uses for PDFs. I could keep `std::filesystem::rename` with its error code, but its behaviour when the target exists is probably not the same on every platform. So `platform::MoveIntoPlace` takes over, reporting failure through errno. One detail matters here. I capture `std::strerror(errno)` before calling `platform::RemoveFile` on the temporary, because the removal can overwrite errno and the message would then describe the wrong failure.

For reproducibility, a small `FixedClock` reads SOURCE_DATE_EPOCH. An unset or empty value means no fixed date. The value is parsed with `std::from_chars` into a long long, and I accept it only if the whole string is consumed, there is no error and it is not negative. That rejects trailing junk, leading whitespace or '+', and overflow, and in each of those cases the writer falls back silently to the library's own clock. When a valid value is present, I pass an `lxw_doc_properties` to `workbook_set_properties` with only `created` filled and every other field zeroed. That should leave the rest of the document properties as they were.

Headers change to match: `<locale.h>` and `<unistd.h>` go, and `<charconv>`, `<cstdlib>`, `<ctime>` and `<optional>` come in, along with the two platform headers. It still needs a check whether other callers of `paths.ToHost` with `Cp1252ToUtf8` should move to `FromSuite` at the same time.

Tests should cover the following:
- Writing the same lists twice with SOURCE_DATE_EPOCH set gives identical bytes.
- Values such as "abc", "-1", "12x" and an empty string are ignored without failing the write.
- Numbers come out with a decimal point under a decimal-comma locale.
- A workbook whose name has non-ASCII characters is written and replaces an existing file.
- When the final move fails, no ".part" file is left behind and the error text names the target path.